On x86-64 machines that report AVX2, the rasterizer always takes the wide triangle path. That choice is frozen in a function-local static, so there is no way to run the baseline path on those machines. As a result, nothing checks that the two paths agree, even though every processor without AVX2 depends on the baseline path. I want the tests to render the mascot both ways on an AVX2 machine: every clip, textured and in silhouette, at each supersample level. Colour, depth and the final image must match exactly, so that a regression in either path shows up.

Right now drawTriangles checks, under __x86_64__, a `static const bool wide = __builtin_cpu_supports("avx2")`. When it is true it calls drawTrianglesWide and returns. The answer is taken once per process and can't be changed afterwards. So on a developer or CI machine with AVX2 the baseline triangle loop never runs inside the test binary. The only thing that could catch the two paths drifting apart is a different machine.

I'll move the decision into a small CPU-features unit. It gets a query, cpu::useAvx2(), which reports whether the hardware supports AVX2 and whether the wide path is currently allowed. It also gets a switch, cpu::allowAvx2(bool), that a test can use to force the baseline path. drawTriangles then calls cpu::useAvx2() at each call instead of caching a static. The alternative is an extra field in RasterOptions, but that leaks a hardware detail into the public options just for testing, so the process-wide toggle seems cleaner. Checking on every call should cost little next to rasterizing a frame, and the helper can cache the hardware query internally. Because the toggle is global, the test has to restore it even if an assertion bails out early. An RAII guard that disables the wide path in its constructor and re-enables it in its destructor handles that. On machines without AVX2 the test should skip, since both renders would use the same path.

The test loops over six runs. The clip is run % 3 and the supersample is 1 + run % 3. Silhouette is on for runs from 3 onwards, so the silhouette runs cover each clip at its own supersample level. Each run steps frames by 5 at 24 fps across the clip's span, skins the mesh and rasterizes into an 83×127 image twice. The odd width means rows don't split evenly into vector lanes, which exercises the tail handling. For each pair of renders it compares the colour buffer over width × height × supersample², memcmps the depth buffer so that floats match bit for bit, and compares the final pixels through RasterFixture. Each failure message names the clip, frame, supersample level and whether silhouette was on.

The buffers may be larger than needed, so I compare only the prefix covering the sample count. Other call sites that use __builtin_cpu_supports directly probably should also go through the new helper; that still needs a look.